The Open Responses stream collector is a struct with public, mutable fields, steered by free functions, plus a separate hand-written adapter stage that only forwards to them. Every format repeats the same "already finalized" and "no events" checks, and callers can break its state. It should own its state privately and expose reading, pushing, finalizing and writing as its own operations, so the shared collector plumbing can wrap it directly.

Today the collector is an aggregate of public fields: header, terminal, warnings, saw_event, saw_multiple_terminals and finalized. The free functions open_responses_collector_push and open_responses_collector_finalize throw InvalidInput after finalize, and finalize also throws when no event was seen. The .cc file holds OpenResponsesCollectorStage, which exists only to forward read_event, push, finalize and write_response to free functions for stream/dynamic.h. A factory, new_open_responses_response_collector, hands out the ResponseCollector interface. I am turning the struct into a class whose members are those four operations, with header_, terminal_, warnings_ and saw_multiple_terminals_ kept private. The stage struct goes away because the class now fits the shape the generic adapter expects. The chat completions collector gets the same treatment.

The finalized and saw_event flags leave this class. The guards against reuse and against an empty stream probably belong once in the shared typed collector adapter and not in each format, and I still need to check that the adapter really does enforce both. Finalize still throws when nothing usable arrives, and the merge rule stays the same: the last terminal wins, multiple terminals are noted, and unknown events add a dropped warning. Callers of the removed factory and of the free functions need updating, and the include of response_collector.h and memory goes. Tests should cover terminal-over-header precedence, the multiple-terminal warning, dropped unknown events, and the adapter's rejection of push after finalize and of finalize with no events.